In the main menu, the employer entries do nothing. "neu", "Dienstgeber auswählen" (Ctrl+F), "Dienstgeber-Daten bearbeiten" (Ctrl+D) and the matching toolbar buttons are all greyed out. Without them a user cannot create or switch employers, and cannot edit the current employer's address data, from the main window. These entries should be enabled. Choosing or creating an employer should open the file-selection window and then show the chosen employer's name in the header label. The data entry should open the address form. The employer data should also be loaded when the window starts.

Right now `Verfuegbar` returns false for `Aktion::DienstgeberNeu`, `DienstgeberAuswaehlen` and `DienstgeberDaten`, the same as for `Bericht` and `Dokumente`. That greys out the menu items and speed buttons. If `Ausfuehren` were reached for these actions, they would fall into the default branch and go to `lohn::FuehreAus`. The forms they need exist as `TDatOpenForm` (through `ShowDatOpenForm`) and `TAdresseForm`, so I only need to wire them up. I remove the three cases from `Verfuegbar` and leave `Bericht` and `Dokumente` disabled.

In `Ausfuehren` I send both `DienstgeberNeu` and `DienstgeberAuswaehlen` to one `DienstgeberAuswaehlenClick`. The selection window handles creating a new employer as well as picking one, so I don't build a separate "new" path. After the modal returns, I refresh `DienstgeberLabel` from `state_.DataFileStem`, because the chosen employer may have changed. `DienstgeberDatenClick` runs a `TAdresseForm` modally on the shared state. I keep these as named members rather than inline code in the switch, which matches how `DienstnehmerUndAbrechnungClick` is organised. The header needs the two declarations. In `FormCreate` I call `lohn::LoadDienstgeberDaten(state_)` before the label is set, so the current employer's data is in state before anything displays or edits it. I should check how that call behaves when no employer file exists yet; I don't want it to complain on first start.

In the tests, the enabled flags for neu1, Dienstgeberauswaehlen1, DienstgeberDatenbearbeiten1 and both speed buttons flip to true. A new test should create an employer such as "FIRMA" and trigger each item. It should assert that the right modal appears: `TDatOpenForm` showing the employer in `Label4`, and the address form for the data entry. It can catch the modal with a zero-delay `QTimer` that inspects `activeModalWidget()` and then rejects the window.